The extension only builds against the full CPython API because parts of it reach into object internals and use calls and macros outside the limited API. We want it to build with the limited C API, so one stable-ABI binary works across several Python versions, with error messages and conversions behaving as before.

Several spots block a limited-API build. When `type_name` cannot read a type's name it falls back to `Py_TYPE(object)->tp_name`, which reads a struct field the limited API hides. `float_value` has a fast path through `PyFloat_CheckExact` and `PyFloat_AS_DOUBLE`, both of which rely on object internals. `argument_error`, and the one-argument `call` helper in another file, use `PyObject_CallOneArg`, which is not part of the limited API. `make_instance` reads `type->tp_alloc` directly.

For the fallback name, I return a fixed "unknown type" text kept with the other message texts, since no limited-API call gives the raw type name once the lookup has failed. I drop the float fast path because `PyFloat_AsDouble` already handles exact floats, at a small cost per call. One-argument calls become `PyObject_Vectorcall` with one positional argument and no keyword names, which means the same thing. In `argument_error` I keep the message text object alive in a local so the argument pointer stays valid during the call. The allocator is fetched with `PyType_GetSlot(type, Py_tp_alloc)`. The vectorcall entry point probably sets the lowest supported Python version, so the build configuration needs checking. Tests should build with `Py_LIMITED_API` defined. They should check float conversion for exact floats, subclasses and failures, and check that an argument error keeps its `__cause__` and message.